The monitor app has no way to look at what the separate collector (kastari-collect) has stored in its database: the collected meters and their archives. Add a database view, opened from a menu, that shows the stored meters and lets the user browse a meter's archive over a date range. It should sit alongside the existing archive chart and consumption report.

Today installMonitorViews creates each view in turn. The archive views come after ArchivesView: ArchiveChartView and ConsumptionReportView are both installed against it, and their returned pointers are thrown away. A database browser that shows stored archives should probably reuse the same chart and report windows rather than open new ones. So I keep the chart and report as references and pass them, together with archives, into DatabaseView::install. It has to go after those two and before FailureLegend, which wires the views' "Обзор" buttons, in case the new view has one too. I should still check that ArchiveChartView::install and ConsumptionReportView::install really return pointers that are never null.

The screenshot tour also has to change. It finds the DatabaseView with findChild, opens it through MenuDatabaseClick, and only selects a row and shows data when isOpen() is true and TableMeters has rows. That covers the case of a database that is missing or empty. A test should pin down that the view is installed and can be found, and that opening it with no database does not crash.